The timing-event header and its neighbouring sources still carry lines past the project's column limit. Examples are the DispatchEventLine declaration and single-line function bodies. We want them brought in line with the project's formatting style so formatter checks stay quiet and later diffs stay small, with no change in behaviour.

The DispatchEventLine declaration in this header puts the three reference parameters on its opening line and the two optional QStringList pointers on the next. That first line runs past the column limit the rest of the codebase is moving to. The same function's definition has the same problem. So do short helpers elsewhere written as one-line bodies, such as IsDigit, TimerNames and SetTimerPortOverride, along with collapsed case labels and long boolean returns. This is a formatting pass, probably driven by the formatter settings rather than hand edits. I'll rewrap the declaration to match the definition so the header and source read alike. The parameter order stays the same, and so do the nullptr defaults on startTimes and finishTimes. Nothing semantic moves, so callers need no changes.

The risk is an accidental edit hidden inside the reflow, such as a dropped default or a reordered argument. The existing decode/dispatch tests and the fuzzer should pass untouched. A formatter check in dry-run mode should report no further diffs.